Several simulator test fixtures each repeat the same start-up steps in their setup. They wait for the "mireth shell" banner and the prompt, then send an empty line so that the shell's note on finished start-up jobs stays out of the first answer. That copy should live in one place, so the fixtures cannot drift apart and any fix to the wait lands once.

Today the volume_sim setup waits for "mireth shell\r\n" and then for APP_PROMPT. After that it calls its own cmd("") so that the start-up script's job notices are used up before the test's first command. The transfer_sim and params_sim fixtures do the same thing with small differences: one loops over the two strings, and params_sim uses answer() with its own prompt. The reason for the empty line is written out again in each comment. I want sim_console_conn to have a shell_ready(prompt) helper that waits for the banner and the prompt, then runs command("", prompt, &out). It returns false if any prompt does not come.

I'm putting this on the connection rather than on a shared fixture base because the fixtures have different prompts and helpers. The connection is the one thing they all share. The empty-line answer goes into a discarded string, so nothing stays in the fixture. The transcript still holds everything, so the existing failure message of con->transcript and sim.said still works. One difference to watch: cmd() may assert or trim in its own way, while command() only reports a boolean. A missing prompt now fails the single ASSERT_TRUE instead of failing inside cmd. Existing tests should keep passing unchanged.